A uniform declared with an initial value, such as `uniform float4 v = float4(0.5, 1.5, 2.5, 3.5)`, does not draw with that value after `cgGLLoadProgram`. A program should see the declared value from the moment it is loaded, in every register of a matrix, without the caller setting it. This must also hold when the compiler's assembly output is handed back to the runtime as program text. A later set such as `cgGLSetParameter1f(v, 7)`, made before or after the load, should replace only the components it sets. Existing shaders rely on their declared defaults.

Right now each `_CGparameter` holds a single `float value[4]` that starts as zeros. `sendToBound` and the direct-state-access path in `send` each write exactly one local parameter, at `p.info.slot`. Two things follow. A declared initial value never reaches the parameter's storage, so until the caller sets it, whatever loading sends is zero. A `float2x4` covers two registers, and only the first one ever receives anything. Partial sets already keep the components they leave alone (that is what `TheComponentsLeftAloneKeepTheirValues` checks). So the real gap is where the value starts and how many registers it covers.

I'll store the values as a vector of floats, four per register, seeded from the initial value that the compiler reports in `cgc::ParameterInfo`. I still need to check exactly which field carries it and how a matrix lays out its rows. Sending then walks the registers, writing to `slot + r` through `glProgramLocalParameter4fARB` for the bound program, and through a matching by-name helper that uses `glNamedProgramLocalParameter4fEXT` when direct state access is present. Another route is for the compiler to bake the initial value into the program as a constant. That would make a set unable to replace it, which rules it out. Sending the initial value only once, at load, would overwrite a set made before the load. Keeping the value in the parameter until a set changes it covers both orders, and since loading already sends what is kept, a set before the load wins naturally.

Assembly is the awkward case. When the compiler's output comes back as `CG_SOURCE` text, the runtime has to get the parameter information, initial values included, out of that text. I'm moving the runtime onto the ARB reader for this. Whether the compiler's output carries the initial values in a form the reader can recover still needs a look, and possibly work on both sides.

The test is parameterised over direct state access on and off. It should pin six cases: a float4 default drawn as declared, from source and from assembly; a set of x to 7 made before the load; the same set made after the load of the assembly form, which should draw 7, 1.5, 2.5, 3.5; and a 2x4 matrix with values 1 through 8, from source and from assembly, drawing `v[0] + v[1] * 10` as 51, 62, 73, 84. That last result only comes out if both rows arrive. Each case should also end with `cgGetError()` returning no error.